The portrait of Hesk has only three expressions: calm, hurt and smiling. Those cover the portrait plates, but the story needs two more. One is a determined, set look. The other is a surprised, wide-eyed one. Today there is no way to ask the portrait for either, so story scenes can only fall back on the wrong face. I want those two expressions added to the moods the portrait can be drawn with, in the same cel style as the existing faces. The three existing faces must still look exactly as they do now.

The portrait function switches on a Mood value, and the header lists only CALM, HURT and SMILING. In features, each mood has its own branch of eyes, brows and mouth. The last one is a plain else that draws the happy arcs, so any new enum value would silently come out smiling. That is the first thing to guard against. Each new mood needs its own branch placed before that else, and the enum needs the two extra values. The header comment should say the plates use the first three and the story adds the rest.

This file carries its own drawing helpers. part sets a 2.5 outline width on a cel style. line and curve do round-capped strokes, and curve is a quadratic through a middle point. It also has the LASH and LIP colours and a long open_eye routine covering the white, iris gradient, pupil, glints and flicked lash. A second face for the story will want all of that, and copying it again would let the two drift apart. I'll move these helpers into a shared portrait kit under a face namespace and bring them in with using declarations, so the existing call sites don't change. open_eye there takes the iris colour as a parameter, because hesk::EYE belongs to this character. I keep a thin local open_eye that passes hesk::EYE in, so the mood branches still call it with five arguments. hair_style stays here, since it is specific to Hesk's hair. PI is still defined locally and may still be needed elsewhere in the file, so I leave it.

For DETERMINED I reuse open_eye with heights a bit lower than the surprised pair, which reads as lids lowered. The far eye is 15 by 20 and the near eye 22 by 22, centred at y 97. The brows slope down towards the nose, using a thicker 3.0 stroke in the brow grey 0x7a8aa0. The mouth is one short LIP curve that rises at one end, giving a half-smile. For SURPRISED the eyes are taller (28 and 30) and sit slightly higher at y 95. The brows are thinner arcs lifted to around y 62 to 70. The mouth is a small filled ellipse at (86, 131), drawn as a cel with a dark red fill and a darker outline at width 2. Both moods keep the near eye larger than the far one, with near set to true on the right-hand eye. That keeps the three-quarter view consistent and makes the lash flick go outward on the correct side.

Edge cases: the ellipse mouth sets its own outline width, so the 2.5 default from part doesn't apply there. The near eye's flick extends past w times 0.55, so wider eyes push the lash further out. I should check it stays inside the head silhouette at 23 wide. The new branches sit between the HURT branch and the final else, so HURT and SMILING reach exactly the same code as before.

Beyond this file, the shared kit needs its header and source added to the build. Any code that maps moods to names, or iterates over moods, probably needs a look so it knows about the two new values. The plate generator should keep using only the first three.

A test should render all five moods at 200 by 200 and check that DETERMINED and SURPRISED each differ from SMILING. That proves they don't fall through to the else. It should also compare CALM, HURT and SMILING against existing reference images, to pin down that moving the helpers into the shared kit changed no pixels.